Float fields on the display show digits the value never held. Scaling in float arithmetic can turn 1234567 into 1234567.04, 1.005 into 1.01 and 2.675 into 2.68. The range limits are also unclear at the edge where a scaled value stops fitting an unsigned long. The sketch needs a page that demonstrates these limits, and formatting that shows exactly what the float holds.

The page tests drive the sketch with key sequences and compare the rows on the glass. So far no page exercises floats at their edges. The formatter probably multiplies by a power of ten in float before converting to an integer, and that rounding invents digits. For example, 1.005 is stored as 1.00499999 and 2.675 as 2.67499995, so both should round down to 1.00 and 2.67. I plan to do the scaling in wider integer or exact arithmetic rather than patch individual cases, because any float multiply can move the last digit.

The new page sits after Scribble in the menu. That changes the RefreshOfAMenuKeepsItsCurrentItem expectation: its third row now reads " Float limits" instead of blank. A new FieldPage case reaches the page with seven N presses and S. It pins 42949672.00 and 4294967040 as the largest values that fit once scaled, with the next float up showing hashes. It also covers 1234567.00, 1.00, 2.67 and 0.100000001, so that both overflow and made-up digits are caught. Other sketches that share the formatter still need a look.